The recovery mode is passed around as a bare integer: 1 for Basic, 2 for Deep. SearchSession, CurrentPartition and their callers compare against these magic numbers, and a typo or an out-of-range value such as 0 or 3 compiles silently. The mode should be a named, type-checked choice of Basic or Deep everywhere it is set or tested.

Today SearchSession takes `int recoveryMode = 1`, stores it as `const int recoveryMode_`, and hands it back from RecoveryMode(). Callers write `session.RecoveryMode() == 2`, `partition.RecoveryMode = 1` and `SearchSession session(2)`, and the header comments have to explain what "mode 2" means. Nothing stops a caller from passing a meaningless integer, and there is no way to tell from a call site which mode is meant. I'll add a scoped enum, torvane::RecoveryMode with Basic and Deep, in base/recovery_mode.h and include it in the session header. A scoped enum beats named int constants because it rejects plain ints at compile time, so every stray use breaks the build and I find it. The constructor default becomes RecoveryMode::Basic, and recoveryMode_ and the accessor take the enum type.

The accessor shares its name with the enum, so in the class I spell the type torvane::RecoveryMode to avoid ambiguity. Everything that sets or compares the mode has to move to the enum: CurrentPartition's field, the disk inventory, the e2e RunBasic and RunDeep, and the fixture-based tests. The Deep branch in the test helper should compare against RecoveryMode::Deep. Existing scans should behave exactly as before, so the current scan and log round-trip tests pin that down.